Text whose glyphs ink a pixel or so past their character cells gets clipped at the rectangle's edge. The bar of a bold "T" or the dots over a capital "Ä" get shaved off, even when the ink would fit. Layout should keep any ink that fits inside the rectangle. Ink wider than the rectangle should stay where its cells put it.

Today layoutText places each line purely by its cell advance. It sets x to rect.left, centres it, or pins it to rect.right, and stacks lines by lineHeight. A glyph's bearing can overhang that box. Because drawText clips to the rectangle unless kNoClip is set, the overhang is lost. I will measure each laid line with glyphBox and shift it horizontally by the smallest amount that brings its ink into [rect.left, rect.right). Then I will shift the whole block vertically the same way, using the union of all lines' ink.

The shift must be zero when the ink is empty or wider than the range, so overflowing text keeps its alignment rather than jumping. I prefer this to widening clips, because callers rely on the clip. The test should loop left, right and centre alignment over bold 16/700 "TJY", "ÄÖÜ" and "yjg". The rectangle should be exactly the extent wide plus four pixels of spare, and each line's glyphBox must lie within it. A narrow rectangle holding "WIDE" must still start its box at rect.left.